The app can't find ffmpeg on its own today. On Windows it should look in the app's own programs folder first and then along PATH, the way cmd.exe would. On POSIX it should search PATH the way the shell would. A folder that happens to carry ffmpeg's name must never be taken for the program, and non-ASCII folder names on Windows must work.

The file-system port can only tell normal files apart, and it excludes hidden and system files. That is the wrong test for a program, because cmd.exe starts any file that is not a folder. So I am adding a separate program-search port with a Windows side. It reads PATH with GetEnvironmentVariableW, asking once for the length and then again to copy. If the second call copies nothing, or reports at least as many characters as the buffer holds, I treat PATH as empty. I also add a folder test to the file system. Both use the wide API so that a folder like "bin é" survives. The existing IsNormalFile still goes through the narrow A call. SearchPath collides with a Windows macro, so the Windows header has to undef it.

The test should cover several cases. A folder named ffmpeg.exe is skipped. An empty PATH entry and a quoted PATH entry are handled. SearchPath returns PATH unchanged. The app's own folder wins once it holds ffmpeg.exe. The ScopedEnv helper needs to move into a shared support header.